Cloud alert popups do not handle long texts well. A long instrument statistic or alert name gets cut off with no sign that anything is missing. Lines that the layout counts as fitting can also spill past their band when drawn. The alert name never shrinks to fit the way the instrument and value do. The window is also taller than what it paints, which leaves an unpainted strip below the popup. I want each text either shown whole or visibly marked where it is cut, with the full texts available on hover. Nothing should be drawn outside its area or the window.

Today, Wrap decides whether a line fits by adding the line height plus a fixed two-pixel gap. DrawText, however, advances by kLineSpacing times the line height, and kLineSpacing is 1.33. For any normal font size the drawn pitch is larger than the measured one, so a band that the layout treats as full overflows when painted. When words run out of room, Wrap adds the current line unchanged and returns false. The dropped words leave no trace on screen. Layout and WrapWhole throw that result away, and the name goes through Wrap at a fixed size instead of through the shrinking loop.

The fix for the mismatch is one measure of line pitch. I move kLineSpacing onto CloudAlertPopupData, so the layout and the painter use the same constant, and I compute the pitch with the same integer truncation DrawText uses. This is better than tuning kLineGap, which would drift again. When a line is cut, I trim it and append "..." so the user sees that text is missing. DrawText's own elidedText still handles a single line that is too wide. WrapWhole and Layout return whether everything fit. The name goes through WrapWhole starting from kNamePixelSize, which the font helper also uses in place of its literal 14. The popup shows a tooltip built from FullText when Layout reports a cut. That is why the three texts are joined with newlines.

A long instrument name often needs more height than its band. If it still does not fit at the smallest size, I raise the band's top to kInstrumentHighestTop, but only when the top is below that point, and wrap again. That top must stay below the side arrow. The value band must stay below the instrument band. Separately, the window size becomes kWidth by kDrawingHeight, so nothing is left unpainted. The border then has to end at kDrawingHeight − 1, or its bottom edge falls outside the window. The existing position test keeps its numbers, and its size expectation becomes 131 by 182.

The tests should cover several things. The simple wrap case should now end in "trzy...". The cases should include a long but fitting statistic, a short one, and one that cannot fit, asserting Layout's return value, whole text on success and an ellipsis otherwise. For every text, the summed drawn pitch must stay within its rectangle. The instrument must stay between the side arrow and the value. Finally, a popup built with an over-long text should carry the full texts as its tooltip.